The Windows process tests have no child program that writes known output and then exits with a chosen code or keeps running. They also have none that starts a process in its own group and leaves. Both are needed to test capturing a program's output under a byte limit and a deadline, and to test that a child started in a new process group outlives its parent.

The shared test header lists the modes the test binary answers to when it runs itself as a child, such as kChildSleep and kChildSpawn, each with a comment giving its arguments. Capture needs a child whose output is exact and repeatable. It reads a file relative to its working directory, so the tests can also check currentDirectory. It writes the file n times through WriteFile so newline translation does not change the byte count, then exits with a given code. With a trailing "wait" it sleeps until killed, for the deadline case. The process-group test needs a child that starts a sleeper with newProcessGroup, writes the sleeper's ID to a file and ends.

So I declare kChildPrint and kChildGroup next to the other modes and document their arguments. The helper's dispatch has to handle both. The tests should check the exit code, the kept bytes against the limit, the total byte count and the truncated flag, including the exactly-at-limit case. For the deadline, they check that the killed exit code and the partial output survive. For the group, they check that the sleeper is still alive after its parent exits.